The trailing comments in this header are aligned inconsistently. In the draw-flag enum, the comments sit several columns past the longest enumerator. In the private members, the comment on m_fHighlightTime is not lined up with the comment on the pointer member below it. The comments should be aligned the way the project's formatter would leave them, so diffs stay clean and the header reads consistently.

The draw-flag enum gives DRAW_STRETCH, DRAW_ONLY_INSIDE, DRAW_FIXED_FRAME, DRAW_KEEP_ASPECT, DRAW_NO_CLIPPING and DRAW_HIGHLIGHTING trailing comments. Those comments start a few columns further right than the longest entry needs. At the bottom of the class, m_fHighlightTime has its "seconds left" comment one space after the semicolon, while m_pHighlightCurve's "owned, made on first use" comment starts further right. A formatter set to align consecutive trailing comments would normally line up these two consecutive lines. Probably these spots were edited by hand and never passed through the formatter. That would explain why m_fFrameDuration and m_fClock look fine but this pair does not.

The fix is whitespace only. I pull the enum comments in to one space past the longest enumerator, "DRAW_NO_CLIPPING = 16,". I pad m_fHighlightTime so its comment starts in the same column as m_pHighlightCurve's. The values 1, 2, 4, 8, 16, 32 stay exactly as they are, as do BLIT_FLAGS and HIGHLIGHT_BLIT_FLAGS. Only whitespace changes, so there is no behaviour to test. The check is that the project's formatter, probably clang-format, leaves this header untouched afterwards. Other files may have the same drift and still need a look.